The end-of-frame sweep of retired entities is copied into more than one game. CollectorGame and ArcadeStyleShooterGame each carry the same delicate loop, and it must cope when deleting one entity takes its descendants with it. That logic should live in one shared place so every game sweeps the same way.

Today CollectorGame::update fetches the retired tag's set from its registry and copies every member's creation number into a fresh local vector. It then looks each number up again and deletes the entity if it is still present and inactive. The lookup by number matters because deleting a parent also deletes retired children, which leave the set. Holding pointers would touch freed memory. ArcadeStyleShooterGame::sweepRetiredEntities carries the same loop, except that it reuses a member vector. The registry owns the tag sets and handles membership on deletion, so the sweep belongs on TaggedEntityRegistry as deleteInactiveEntities(int tag). Its scratch vector of numbers can be kept between sweeps so that a steady sweep allocates nothing. The shooter's sweepSnapshot member then goes away, and CollectorGame stops allocating a vector every frame.

The behaviour must stay the same: same tag, same inactive check, same order. A test should retire a parent and its retired child in one frame and check that both end up deleted with no use-after-free. It should also check that active members of the tag survive the sweep. An empty tag should be a no-op. Because the method reads entities[tag], it probably creates the entry for an unseen tag, as getTagRevision does.